The help text orelith prints is bare. It gives only the positional BLUE and GREEN arguments and does not say what the program is for or which options it takes, such as help and version. It should read like an ordinary command-line usage message. Separately, desktops should be able to match the running window to its desktop entry, icon and name.

Today kUsage is a three-line string. It starts with a lowercase "usage:", lists only [BLUE [GREEN]], and explains those two frames in terms of the File menu. It never says the program does two-colour (B, V) photometry of a star field. It also never mentions the options that asksOnly, probably, answers before Qt looks for a display. I am rewriting the string in the conventional shape: a "Usage: orelith [OPTION]... [BLUE [GREEN]]" line, then a one-line purpose, then the note on the frames with the menu items quoted, then an Options section listing -h/--help and --version. The text must match what asksOnly is actually called with, so I still need to check the call sites and confirm both aliases exist. A test should pin down that --help prints this exact text and exits without needing a display.

In the same change, prepareApplication sets the desktop file name to "org.orelith.Orelith". Desktops use that name to find the running window's desktop entry, icon and name. Its header comment gains a sentence saying so. A desktop file with that name presumably has to be installed; I still need to check for it.